Startup is slower than it needs to be. Decoding the two largest pictures, the terrain and the sky, happens on the main thread only after the window has opened, even though nothing about the decode depends on the window. I want a way for the game to start decoding such pictures in the background before it opens the window. Later loads of those paths should take the result and behave exactly as an ordinary load would. That includes refusals and the wording and ordering of their messages on stderr. A result should be used only once.

Today `LoadImageFile` and `LoadImageStrip` each call `DecodePng` inline. `DecodePng` opens the file through libpng's simplified API and checks the claimed size against a pixel cap and against what the file's byte count could hold. It fills an ARGB vector. On any failure it prints a "cannot load" line to stderr itself and returns false. So the decode is synchronous and tied to the caller's thread, and its reporting happens as a side effect of running it.

To decode ahead of time, I start the work on another thread and pick it up when the load is actually asked for. `std::async` with `std::launch::async` gives me a future per path, and a map from path to future is enough bookkeeping. Loads all happen on the game's main thread, so probably no lock is needed around the map. Only the decode itself runs elsewhere. The catch is stderr. If `DecodePng` keeps printing, a background failure would print at some arbitrary moment and could interleave with, or precede, messages from loads that logically came first. So `DecodePng` should stop printing and hand back the message in a string instead. Then a thin `Decode` helper, used by both load functions, prints it at load time. That way the order of messages follows the order of loads whether or not the picture was preloaded. For the libpng failure after `png_image_finish_read`, I copy `png.message` before `png_image_free`, since the message lives in the image struct. The size refusal becomes a formatted string with `std::to_string`, keeping the same text as today.

I considered a thread pool or a worker that drains a queue. For the two pictures the game startup wants, one thread each is plenty, and async keeps it self-contained. If starting a thread fails, `std::async` throws `std::system_error`. I catch that and record nothing, so the later load simply decodes in place. Preloading a path twice should not start two decodes, so I skip paths already in the map.

Once a load consumes a future, I erase it. The preload therefore serves exactly one load, and a later load reads the file again and sees any changes. Unused preloads stay in the map. Their futures would block at destruction during static teardown, which is acceptable for files that are about to be loaded anyway. The strip path decodes through the same helper, so cell cutting and its own "cannot cut" message are unaffected and still printed in place.

Elsewhere, the header needs a declaration for `PreloadImageFile` with a short note that the next load of the same path takes the result with the same messages. Startup should call it for the terrain and sky images just before `OpenGraphics`, so the decode overlaps window creation.

The test should compare a direct load with a preloaded load, both as a whole image and as a strip. It should cover a good PNG, a broken file and a missing file, capturing stderr and requiring identical text, the same null-or-not result, and equal pixels and cells. It should call the preload twice to check that repetition is harmless. Finally, it should check single use: preload, load, then overwrite the file with garbage, and expect the next load to fail, proving the file was read afresh.